The command-line tool cannot manage the user dictionary yet. I want a `dic` subcommand for that. When a dictionary operation fails, the user should see a clear explanation of the result code instead of "unknown result", so they can tell what went wrong and fix their input.

ResultMessage maps library result codes to short English sentences. Today it knows the 300s, 401, 901 and 1001, and anything else falls to "unknown result". The new `dic` subcommand dispatches through RunDicCommand into pelorin::cli::RunDic. It probably reports failures through this same function, like the other subcommands do through Fail. So the user-dictionary codes 501 to 511 need entries, or every dictionary error would print "unknown result". I add them in the existing switch rather than keep a separate table in the dic code, because that keeps all messages in one place. I still need to check the library header to confirm the codes and limits behind the wording: 15 full-width characters, 32 767 words, the accent-mark rule, and kinds 0..9. I leave 506 out, and I should check whether the library defines it.

Some messages contain full-width characters (’, ／, ｜). Whether they print correctly probably depends on how the output is encoded, which still needs a look. A test should pin each code 501 to 511 to its message. It should also show that an unlisted code such as 506 still yields "unknown result".